The geocoder and the config package each have their own string-quoting helper for error and test messages. They escape quotes, control characters and invalid bytes in the same way. The duplication should go, so that both packages share one quoting routine, produce identical output, and need fixes in only one place.

Today the geocode code calls its own `quote` from its text module, both in the JSON results decoder's type errors and in `parseFloat`'s failure message. Config has a matching `quoteText` in its own header, which sits on top of a config-local UTF-8 rune decoder. The geocode text tests pin the same behaviour the config tests pin: URLs pass through, quotes, backslashes and controls get escaped, invalid bytes become \xff, and U+0085 becomes \u0085. I'm moving the config implementation into base as `Quote` and switching every caller over: this file, the HTTP client's transport and parse errors, the fuzzers, and the tests. I pick config's version over geocode's because it is ICU-backed and already tested.

The moved code has to use base's UTF-8 helpers. Those return `cp` and `len`, and they don't hand back the raw byte for an invalid sequence, so the \x escape must read `s[i]` as an unsigned char. In this file I add the base quote include and qualify the calls as `base::Quote`. The geocode `Quote` test cases move into the base quote tests so those forms stay pinned after geocode's own helper is gone. The geocode text header probably still declares `quote` and needs a look.